When the destination folder for extracted files cannot be used, the problem only shows up late, once writing begins, and the message is a generic "cannot open the destination folder". Common mistakes include giving no folder at all, pointing at an existing regular file, or choosing a place where the user has no write permission. The tool should catch these before it starts, and say plainly which of them applies and which path is to blame, without creating anything on disk. I would also like this source file formatted in the project's usual style.

Today the destination is only touched in `LocalFolderDestination::OpenTop`. It calls `mkdir` on each prefix of `folder_`, ignores any error, then opens the folder with `O_DIRECTORY`. If that open fails, all the user gets is `Describe("cannot open the destination folder", folder_)`. So a target that is a file, a parent without write permission, or an empty string all end in the same message. They also only fail once the tool is ready to write, probably after the scan work is already done.

What I need is a check with no side effects that can run first and return either an empty string or a sentence saying what is wrong. I am adding `DestinationFolderProblem(folder)`. It rejects an empty folder straight away. Otherwise it calls `stat` on the path and, while the result is `ENOENT`, cuts the path back to the previous slash. A name with no slash becomes ".", and a slash at position 0 becomes "/". The nearest part that exists decides the outcome. If it is not a directory, the message is "<path> is not a folder, so <folder> cannot be made". If `access(W_OK | X_OK)` fails, the message is "cannot write in the destination folder" when that part is the folder itself, or "cannot create the destination folder in" when it is an ancestor. Any `stat` error other than `ENOENT` becomes "cannot reach the destination folder".

Another option is to create the folder early, using the same mkdir loop as `OpenTop`, and check the result. But that leaves empty directories behind when the run is later cancelled or fails for another reason. Walking up the path with `stat` and `access` creates nothing. `OpenTop` still keeps its own error path, because the check is only advisory: permissions or the filesystem can change between the check and the write. `access` also tests the real user ID, not the effective one.

There are some edge cases to think through. A trailing slash just costs one extra step up, because cutting at the last slash drops it. A path through a regular file, such as "file/sub", makes `stat` return `ENOTDIR` rather than `ENOENT`. That case lands in the "cannot reach" branch and not the "not a folder" one. The wording is acceptable there, since `Describe` probably adds the system error text. A relative single name such as "out" falls back to checking the current directory, which matches where `mkdir` would create it.

The caller still needs wiring. I expect that to be in the command-line layer, where the new `ReportError` helper can print the message before any extraction begins. The function needs a declaration in the matching header, and I still need to check where that belongs. At the same time I am reformatting the file: indenting access specifiers and putting single-statement `if` and loop bodies on their own lines. This matches the other sources being reformatted, and none of those edits change behaviour.

Tests should pin down these results:
- An empty string gives the "no destination folder" message.
- An existing writable directory gives an empty string.
- A missing nested path under a writable temporary directory gives an empty string and creates nothing.
- A regular file given as the target gives the not-a-folder message naming both paths.
- A missing child of a read-only directory gives the "cannot create ... in" message. This one should be skipped when running as root.
- A bare relative name is checked against the current directory.